Tests and app code ask whether a window is visible by passing bare integers such as 7 to IsWindowVisible. Nobody can tell which window that means, and the same magic numbers are repeated across files. Each check should name the window kind it means, so the code reads clearly and stays consistent.

In this quick-capture test, the check after closing the default workplace calls App::Instance()->IsWindowVisible(7). Elsewhere, 7 is also used for the collection/workplace window, 4 for the workplace drawer, 9 for the drop window, and 3 in the download thread. The meaning lives only in people's heads. I'd rather put named constants in one shared core header than write a comment at every call site or keep a local constant per file. Comments drift, and per-file constants would duplicate the mapping. Here I need only the workplace-window kind, and it must keep the value 7 so behaviour is unchanged.

The test includes move with this. The test-main header is now included from the support directory, next to the other helpers. The test itself should still show that, after the "don't save" answer and the close, the workplace window reports not visible, and that the services call then answers "(false,)".